Blank trimming is written out separately in several places and the copies disagree. Most treat every byte up to the space as blank, the decimal parser trims only spaces and tabs, and the clerk-password check trims only spaces. A password with a trailing tab or CR is refused even though the download would trim it and send it fine. I want one shared trimming rule for each purpose, so that checking a value and using it always agree.

Today this file keeps a private IsBlank and TrimBlanks that strip only spaces and tabs, and ParseDecimal uses them. Other files carry their own copies. The hex-digit packer and the hot-key encoder each count every byte up to ' ' as blank. Another file defines a TrimBlanks with the same rule, which the repeat-report name lookup, IsNamedPlu and MergeParameterGroup call. The password validator's copy strips only ' '. So IsSendablePassword can refuse "12\t" while MergeParameterGroup trims the same text to 12 and sends it. That is the real bug. The scattered copies are why it happened.

I'll keep the two rules apart rather than forcing one. Widening the decimal trim to CR and other control bytes would change what ParseDecimal accepts, and that isn't the goal here. So I'll make the loop a template, TrimEnds, taking a predicate, and expose two functions in helpers with names that say what they trim: TrimBlanksAndControls and TrimSpacesAndTabs. Every private copy goes, and every caller but ParseDecimal moves to the control-trimming one, the password validator included. Tests should pin that "12\t" and "12\r\n" are accepted as passwords and send 12. They should check that ParseDecimal still accepts " 1.5\t" and still trims nothing beyond spaces and tabs. Empty and all-blank input should come back empty.